When the session asks the program to quit, whether by logout, a service manager stopping it, or Ctrl+C, the process ends at once. The run handler never gets its exit event, so anything it would normally shut down on exit stays running. A quit request from the session should be handled like closing the last window, so that the normal exit path runs.

Today AppCore::run loops over its event queue, and the only route to ExitRequested is after_window_gone. That function raises the event when windows is empty and exit_requested_ is not yet set. A signal from the session therefore bypasses all of this. The default disposition kills the process before the handler can react, which is why whatever it tears down on Exit is left running. I plan to split the guarded raise out into a private request_exit, so that it stays idempotent through exit_requested_. after_window_gone then simply calls it when windows is empty.

In run, I install a watcher through os::watch_quit_requests before the loop. At the top of each iteration I poll os::take_quit_request and call request_exit. I poll rather than act inside the signal handler because the handler should only set a flag, and raising events from signal context would be wrong. If installing the watcher fails, I print the error to stderr and carry on. In that case quits behave as before, and the message says so. The signals module needs a look to confirm that take_quit_request clears its flag. A test should pin down that a quit request produces exactly one ExitRequested. It should also check that a quit followed by the last window closing does not raise a second one.